Under the Office simulator, hosts of version 12.0 and later never ask a loaded COM add-in for its ribbon. The add-in's custom tab never appears, so tests can't check its buttons or that they track toolbar state. The host client should expose the add-in's ribbon the way real Office does.

The simulator's sim::ComAddIn is gaining a virtual queryRibbonExtensibility that returns null by default. The Application calls it after a successful connection when majorVersion_ is at least 12, then calls GetCustomUI and loads the result into a CustomUi. ComAddInClient wraps a real COM Extensibility2 object and currently overrides only the connection events, so a real add-in never reports a ribbon. I'll override the method to QueryInterface the add-in for the ribbon IID and also for IDispatch, because callbacks from the ribbon XML probably go through the dispatch bridge. If either query fails, I return null. The client owns the resulting ComRibbonClient in a unique_ptr and hands back a raw pointer.

Each query resets the previous wrapper, so a reconnection gets a fresh one. release() has to drop the ribbon before the add-in. I'll count queries in ribbonQueries_. The tests should pin down three things. Exactly one query happens on a host of version 16.0 and none on 11.0. The tab label and button count match. The tab button follows the Excel double-click and selection-change enabling.